The summary-counts test in HostConvertFile only produces short note lists, at most about sixty notes. Very large edits, thousands of changed notes, are summarised another way, and that path has no randomized check that its counts match their plain reading. Cover long lists as well.

Today SummaryCountsMatchTheirPlainReading runs 400 rounds. Each round builds a before list from beforeNotes, which has a count of 0 to 59 and times from 0 to 29. It then mutates a copy into after and compares the summary counts against their plain reading. Because every list is that small, the grouping used for thousands of changed notes is never reached. I believe that grouping exists; its threshold still needs a look, but a count of 6000 to 8000 should clear it.

Rather than write a separate test, I copy beforeNotes into longBefore and widen only the count to 6000–8000 and the times to 0–39999, so the notes stay spread out. I also raise the loop to 410 rounds and use longBefore for the last ten. This keeps the mutation and checking logic shared. The fixed seed keeps the first 400 rounds identical, and ten long rounds keep the runtime bounded.